When a posed model is drawn with smoothed normals, the smoothing is worked out from the posed positions on every frame. Seams therefore open or close as the pose moves vertices, and neighbours are searched again each frame. Posed normals should be smoothed across the vertices that lie together at rest, without repeating that search per frame.

Today `SmoothNormals(vertices, normals)` does two jobs in one pass. It builds a `VertexGrid`, and for each vertex not yet done it collects the later vertices within smoothing distance and sorts them. It then sums their normals, normalises the sum with `UnitOrZero`, and writes the result back to every vertex in the group. The grouping depends only on positions, but it cannot be reused, so a posed frame has to regroup at the posed positions. I plan to split it in two. One step finds the groups once from positions and keeps them as flat member and start arrays. The other step replays those groups on any normals, summing in the same sorted index order so the existing overload gives the same results through a thin wrapper. That wrapper still clamps both spans to the shorter length.

For edge cases, empty vertices give an empty grouping. If the normals are fewer than the grouped vertex count, they probably belong to other vertices, so I leave them unchanged. Normals past that count are not touched. The drawing code has to hold the rest grouping somewhere, probably per view buffer, and pass it to `ComputeDrawingNormals`. A test should pin down that the smoothed normals of a pose equal that pose's flat normals smoothed at the rest positions.